The product selection window reads its category tree, enterprise and brand lists, and search results from whatever server is active at the moment each request runs. The window does not use the server and enterprise it was opened for. After the user logs in as someone else, or switches servers, an open selection window quietly lists data from a different source. Pressing "add order" then starts a new purchase order, which may go to the wrong enterprise or join an order editor already open for another enterprise or server. The window should keep reading from its own server. Adding an order should refuse with an explanation when the login or the open editor doesn't match.

Right now FrmSelect has a file-local ActiveBase() that joins App::Addressing.ActiveServerUrl and LinkPath on every call. The paged search list gets it as its base provider. LoadLebiNodes passes ActiveBase() to its FieldsQuery, and the anonymous FindList helper, which fills ListView2 with enterprises and ListView3 with brands, calls it internally. So every read follows the global active server at the moment it runs, not the server the window belonged to when it opened. addOrder clears App::Selection.SelGohuId and then calls WindowRegistry::show<FrmGOHU_JH>() with no checks.

The window already holds an enterprise_ member, which it probably gets at construction, since other windows use the same pattern. That member offers dataPages(), which gives the data base for that enterprise's server, and confirm(). The sibling windows are making the same move: frmPUBL_WEB is dropping its local base() helper and ContentTree its inline active-server base in favour of the enterprise's pages. The pickers frmGetXIMU and frmGetLEBI are gaining constructors that take a fixed dataPages string. I want FrmSelect to follow the same pattern, so I'll remove ActiveBase entirely instead of keeping it as a fallback. If it stays, someone will reach for it again.

For the paged list, I'll replace the provider with a lambda that calls enterprise_.dataPages(). That keeps it lazy, so the value is read on each page request, but tied to this window's enterprise. LoadLebiNodes will pass enterprise_.dataPages() directly. FindList sits in an anonymous namespace and cannot reach the member, so it will take the base as an explicit parameter placed after the window. FindQiyeList and FindChyeList will pass it. I'd rather pass the string than the whole enterprise object, because the helper only needs somewhere to send the query.

For addOrder I'll copy what OrderQueryWindow::AddOrder is getting. First, enterprise_.confirm() returns early if the login no longer matches, and I expect it shows its own box saying why. Then EditorOpening::showFor<FrmGOHU_JH>(enterprise_, …) opens the editor, with resetting SelGohuId passed as the setup step. I move the reset into that callback on purpose. If an editor is already open for another enterprise or server and the box stops the opening, the global selection must not be cleared, because that would disturb the editor that stays open. I still need to check exactly when showFor runs the callback, meaning before showing a new or reused editor and never on refusal. I'll add a comment in addOrder explaining the refusal cases, since the behaviour isn't obvious from the call.

One edge case: an editor already open for the same enterprise and server. The OrderQueryWindow comment says such an editor "comes forward unchanged". I should confirm whether the callback still resets SelGohuId in that case, matching the old behaviour, where the reset always ran before show. The includes also change: EditorOpening.h is needed. Nothing else in this file seems to have used ActiveBase, but I'll search for it before removing it. The detail hooks for frmGetXIMUX may need the enterprise's pages too, which is worth a look.

Tests should cover three things. First, after App::Addressing changes while the window is open, the search pages, the category tree, and both lists still query the enterprise's original server. Second, addOrder after a login as a different user opens no editor and leaves SelGohuId untouched. Third, with FrmGOHU_JH open for another enterprise or server, addOrder doesn't reuse it silently and doesn't clear the selection. In the matching case, it shows the editor with SelGohuId set to 0.